The grid's HTML export takes a flag that asks for the saved file to be opened in the user's viewer afterwards, but no test covers it. Testing it directly would launch a real browser. I want a test that confirms the flag opens exactly the saved file, and that leaving it off opens nothing.

The existing GridHtml tests call SaveToHtmlFile and check the bytes written. None of them passes true for the second argument, because that would hand the file to the desktop shell during a test run. The shell-open code in platform/gui/ShellApi.h needs a point where a test can intercept the call. I'll install a hook that records each target and returns true, and that hook has to be reachable from the grid's opening path. I still need to confirm that SaveToHtmlFile routes through that layer and doesn't call the OS directly. A hook is better than mocking the whole platform or only checking that the file exists, because it observes the exact argument while leaving the save path untouched.

The test saves an empty default grid into a temp directory twice. With false, nothing should be recorded. With true, there should be exactly one call, and its target should equal the plain path that was passed in, not a URL or a rewritten path. I restore the previous hook before the ASSERT_EQ. That way a failing assertion can't leave the recorder installed for later tests, whose captured vector would no longer exist.